In batch mode, running with -t and -s over an archive that is already catalogued skips every recording without reading its stream. So a converted archive cannot be re-checked. Its recordings should still be checked. Plain -b -s should keep skipping what it already converted.

Today decide returns a plain skip with SkipReason::already_catalogued whenever the recording is catalogued, start_afresh is not in force, and either skip_extraction is set or the whole stream is in the .ts without -k. Nothing in BatchState says -s was asked for. So with -t -s the batch reports the skip and never reads the stream. With -t nothing is written anyway, so checking is the only point of such a run.

I keep the skip decision itself and do not add a new action. That way the reporter, the counts and the reason stay the same. I set a check_stream flag on the decision only when skip_extraction and state.check_stream are both set. A whole-stream recording skipped under -s alone stays unchecked. BatchState needs the field, run_batch must fill it from options.check_stream, and without_writing then reads the stream with a non-writing check. The tests should pin down both cases: CataloguedIsStillChecked under -t -s, and converted-and-unchecked under plain -s.